Digital photo exports always keep whatever background the original photo had. Passport and visa offices ask for a plain background, usually white or light grey, so users have to fix the photo in another program first. The printed sheets and on-screen previews are getting a plain-background option. The saved digital JPEG should honour the same choice. When a background is chosen for a photo, the exported file should show the person in front of that plain colour, exactly as the print and preview do. When none is chosen, the output should be unchanged.

Right now RenderDigitalPhoto sizes the output, clears it to white, works out the shaped frame (or a centred region when there is no frame) and draws the photo into the rectangle from FramedPhotoRect. SaveDigitalPhoto wraps that: it sets the Mitchell filter, renders, encodes and saves atomically. Nothing in this path knows about a background, so the digital output would differ from the sheet cells. RenderPhotoCell now calls ReplaceBackground after drawing.

I'll give both functions an optional TPlainBackground parameter and pass it straight through. RenderPhotoCell replaces the background on the finished cell, not on the source photo, and I'll do the same here: call ReplaceBackground on `out` with the `shaped` frame, the mask and the colour after DrawTo. That frame already describes which part of the photo the output shows, so the mask, which is in photo pixels, lines up. The alternative is to edit a copy of the photo before drawing. That would cost a full-size copy and could filter differently from the print path.

There is one edge case. The existing code only skips DrawTo when the rectangle is empty. I'll turn that into an early return so the replacement doesn't run over a blank white output. Giving the new parameter a default is probably sensible so existing callers keep compiling, but the header and callers still need a look. A test should render with and without a background. Without one, the pixels should be identical to the current behaviour. With one, pixels outside the mask should take the chosen colour while the person stays as drawn, both with a frame and without one.